When a dialog or wizard opened over the main window closes, the keyboard focus is not handed back to the main window. A keyboard-only user then has to click before any shortcut works again. The split wizard also has no keyboard shortcut, unlike the neighbouring visual tools such as zoom, save split and export. Focus should return to the main window whenever a window opened over it closes, and the split wizard should open with Ctrl+W.

The MainWindow constructor dresses the skin form, moves the window to kDefaultPlace and builds its controls. Nothing in it deals with where focus goes after a child window closes. I don't want to fix this one dialog at a time in every place that opens a window. So I'll install one program-wide hook, FocusReturn::Install(), from a new gui/controls/FocusReturn header, early in the constructor before BuildControls. Any window opened later is then covered. How it finds the window to give focus back to, and whether it handles modeless and modal windows alike, still needs a look inside FocusReturn itself. A test should open a dialog over the main window, close it, and check that the main window is active and a shortcut fires without a click.

For the shortcut, BuildShortcuts already gives several visual buttons a key through AddShortcut. I'll add Ctrl+W to visSplitWizard_ next to the zoom, save and export keys. I should check that Ctrl+W isn't already bound elsewhere in the window, or treated as a close key on some platform.